Several parser test suites repeat the same four-line setup to trace an engine: make a log file, give it a path, make a link, and point the link at the log. The duplication is noisy and easy to get subtly wrong. Tests should get a traced engine with a single declaration instead.

In the CoreTrace test, LogHoldsExactlyTheExpectedLines builds a CLogFile, calls SetPath with the temp path's string, builds a CLogLink, sets link.mLog to the log's address, and passes &link to SetLogLink. The engine trace helper TraceOf and the random-input ExpectTracedTreeMatchesQuiet do exactly the same. I want one small aggregate in the shared test-support header. It holds the log and the link as members and wires them in its constructor. Each test then declares the aggregate and passes &trace.mLink.

Keeping the log and link together in one object matters. The link stores a raw pointer to the log, so the log must live at least as long as the engine uses it. Both members here share the aggregate's lifetime, and the aggregate is declared before the engine, so the engine is destroyed first. That ordering needs to hold at every call site.

Since the pointer goes to a member, the type probably should not be copied or moved. That is worth a look, though copy constructor and assignment are not deleted here.

The support header now needs the log header, and this file no longer needs its using-declarations for CLogFile and CLogLink. The existing trace tests already pin down the behaviour, so they should pass unchanged.